The Reports page has a status list, a plain report view, and only the Save and Go-to-engine commands. The report type cannot be chosen and reports cannot be erased. There are also no popup menus for report and save choices, so users are missing the commands the page's design calls for.

Today ReportsPage holds a group frame, the status list, a QTextBrowser for the report, and two buttons, saveReport_ and goToEngine_. A plain QTextBrowser can't host the report the way the other local pages show theirs, so I'm switching reportView_ to LocalPageView. I still need to confirm that class is the right fit for the report view. The missing commands need their own buttons, selectType_ and erase_. Their choices belong in two popup menus, one for the report and one for saving, built once in BuildMenus.

I'll expose the menus through ReportMenu() and SaveMenu() so that tests and callers can reach them without going through the buttons. An eventFilter override probably opens a menu from the view or a button. A refreshing_ flag guards Refresh() so that selection signals fired while the list is rebuilt don't trigger commands again. Tests should check that the menus exist and that a refresh doesn't re-enter itself.